One client address can currently take every place in the chat, because joining only checks the name and never how many places that address already holds. There should be a configurable limit on places per address (MaxPlacesPerAddress in option.ini, 0 for no limit). A client over the limit should simply see the chat as full.

In page_chat, a visitor without a place gets a new one. The only checks are the existing-place path, where last_active_ms, last_seq and known_online are reset, and the lookalike-name check, which gives kNameTakenPage. Nothing counts how many places the requesting ip already holds, so a single client can fill the room. I am adding a branch ahead of the name check that calls address_may_take_place(ctx.state, ip, ctx.site.settings.max_places_per_address). When it refuses, the branch answers with the existing kChatFullPage instead of a new page, since to that client the chat really is full. Reusing that page tells the client nothing new.

The setting lives in ServerSettings with a default of 20. Zero or less means no bound. Tests and benches that join many users from one address have to lift it, so the fixtures set it to 0. A test should check that the join after the limit gets the full page, and that 0 never refuses.